The editor's three tabs (processing, loudness, codec) are still empty placeholder components, so the plugin window shows blank pages. The real tab pages should go in their places. The levels panels on the processing and loudness pages should drive the input/output levels switch directly. When a preset or saved state is loaded, their switches should follow the restored state.

Right now GUI holds processingTab, loudnessTab and codecTab as bare juce::Component objects, and the tabs are built around those empty pages. Because no levels panel exists yet, isLevelsPanelShowingOutput reads stateIds::levelsToggleA or levelsToggleB from processor.apvts.state and treats that property as the switch. I am replacing the members with ProcessingTab, LoudnessTab and CodecTab, each built with the processor in the constructor's initialiser list. The header also needs the three page includes and the new member types. The members are declared in the order processingTab, loudnessTab, codecTab, after presetBar, and the initialiser list follows that order.

With real panels, the source of truth for the query becomes the panel's own switch. Index 0 maps to processingTab, and any other index maps to loudnessTab. I read levels.getIoButton().getToggleState() instead of the property. I keep the tab pages as plain members rather than heap-allocating them. getLevels() probably isn't const, so the method loses its const, and the header declaration has to match.

The edge case is a state replacement. In valueTreeRedirected, both panels must call syncFromState before pushLevelsToggle runs. Otherwise pushLevelsToggle would read switches that are still stale. A test should load a state with the toggles set and check that isLevelsPanelShowingOutput returns the new values for both indices.